When the plugin's configuration file is invalid, the status dock gives no sign of it. The last-error row reads "none" even though the settings cannot be acted on. The dock should show why the configuration is unusable, so users can fix it instead of guessing.

Today the status snapshot carries only the configuration's switches, link state and link texts, copied by copy_config_fields. The dock's last-error row shows status.last_error or "none". A configuration that fails validation therefore never reaches the dock. PluginConfig already has validate(), which returns a list of messages, so the missing piece is carrying a result from it into the snapshot. I'm adding one string field to RyvoPluginStatusSnapshot that holds the first validation message, or an empty string when the configuration is fine. copy_config_fields fills it, which keeps the snapshot a plain value the UI can read without touching the config. I'm carrying only the first message rather than the whole list because the dock has a single row, and one clear reason is enough to act on.

In refresh_figures, a real runtime error should still take priority. The config problem appears only when status.last_error is empty, and "none" remains when both are empty. I'm updating the comments on the field and on copy_config_fields to say what they now cover. A test should check three things. An invalid config gives exactly validate().front() in the field. A valid config leaves the field empty. And the dock prefers last_error when both the runtime error and the config problem are set.